When walking a memory table sequentially with GetRecord, the cursor already prefetches the records ahead of it. The blocks that hold those records' long (variable-length) values are not prefetched, so reading them stalls on cache misses. Walks over tables with long values should be as fast as walks over tables without them.

GetRecord currently looks ahead by kWalkPrefetchDistance during a walk. It fetches the record at that distance from cursorPos_ and prefetches its whole TotalRecordSize in 64-byte lines. That covers the fixed part. A long value's slot, though, holds a pointer to a separate block. Dereferencing that pointer right after issuing the prefetch would stall on the record itself. So I take a second, nearer record at half the distance. By then its data has probably arrived, and I can read each long-value pointer and prefetch the block it points to.

The store needs to expose the long values' slot offsets. I add a VarLengthOffsets accessor that returns its varLengthOffsets_. The pointer sits one byte into the slot, after the presence byte, and may be unaligned. For that reason I read it with memcpy and do not cast it. A record that is null, a Data that is null, or a block pointer that is null must all be skipped. A test should walk a table whose records have long values, some of them null, and confirm the results are unchanged.